When the transfer is started from the connection page's Connect button, the connection page stays on screen while the transfer runs. Its Cancel button and close box still end the whole program in the middle of a transfer, with no question asked and no summary page. The connection page should be out of sight for the whole transfer. If its Cancel or close box is reached anyway, it should behave like closing the transfer page: ask "Are you sure?" under "Cancel Transfer". Answering No lets the transfer complete. Answering Yes fails it. Either way, the run ends on the summary page.

Today `FrmConnect::wcmdOK_Click` calls `pages_.transfer->Show()` and only then calls `hide()`. The transfer runs inside that `Show`, so the connection page stays visible and clickable for the whole transfer and only disappears once it is over. Meanwhile `wcmdCancel_Click` and `onUnload` take the shutdown path: they set `globals::ShuttingDown` and unload the finish page and the others. A click on the connection page mid-transfer therefore ends the program under a running transfer. The existing test fixture even documents this: its comment says the connection page stays up while Connect runs the transfer and its Cancel ends the program.

Hiding the page alone is not enough. Each step yields through `vb::DoEvents`, so I also want the connection page to know that a transfer is running. I'll move the hide and the `Show` into a small `runTransferPage` helper that hides first and sets a `transferRunning_` flag around the `Show`. While the flag is set, both `wcmdCancel_Click` and `onUnload` will route to `askToCancelTransfer`, which unloads the transfer page. That is probably the same path as the transfer page's own close, so the user gets exactly the transfer page's question and nothing more. `onUnload` returns false there so the connection page stays loaded.

I could instead disable the Cancel button, but that would leave the close box open. Reusing the transfer page's own unload keeps one prompt and one outcome. The alternative of special-casing shutdown inside the transfer page would spread the logic around.

There are two edge cases. If `Show` throws, no transfer page came up, so I clear the flag, show the connection page again centred if it is still loaded, and rethrow. Also, the yields before the transfer starts (after `DoEvents`, `CreateWorkSpace` and `LoadWorkspaceObjects`) may already have ended the program through this page's Cancel. After each of them I'll check `IsLoaded()` and bail out through an `endConnect` that clears `connectBusy_`. The normal exit will use the same `endConnect`, so the busy flag is cleared on every path.

The new parameterised test should start the transfer through Connect with the connection page shown. At the "Transferring Contact 3 of" caption it records whether the page is hidden, queues an answer, and clicks either Cancel or the close box. Across the four combinations of trigger and No/Yes, it should pin down several things: the page was hidden, the first box has the "Are you sure" prompt with style 36 and title "Cancel Transfer", no program end happens, the connection page stays loaded but invisible, and the finish page is visible. It should also check that No leaves `TransferCompleted` set with every active card saved, and that Yes gives "Transfer Failed" with fewer saved. The existing shutdown test now covers only a transfer page run on its own, so its comment needs rewording to say that.